The fourth boss's late parts (drone, drone gun, carrier, carrier arm, carrier gun, anchor, anchor arm and anchor tip) are registered with behaviour only: init, run, die and placement as a child. Their hit points, score, drop count and power, hitbox size, and the facts about how they are spawned and mirrored live somewhere else, apart from the kind itself. Each kind's registration should describe the whole kind: its stats and its birth rules next to its behaviour. Tuning or checking one part should mean reading one place, as the other kinds are moving toward.

Right now the registration block for this file gives each of the eight fourth-boss part kinds an init and run pair (or just run), a die handler that is always dieFallingFor<90>, and, for the drone, carrier and anchor, an asChild placement through startAt. Nothing at the registration says how tough a part is or what it is worth. Those numbers, and whether a part comes from the boss's maker and how it mirrors, sit in separate tables. That split is what I want to close.

The registry entry already takes a stats block and a birth block elsewhere. The arm carrier file and the final boss parts file both carry them, with fields such as hp, score, halfW, halfH, hitClass, drops, dropPower, deathSound and startY under stats, and onMap, byMaker and mirror under birth. So the cleanest move is to fill in the same designated initialisers here rather than invent a per-file table. I keep the field order (stats, birth, init, run, die, asChild), because designated initialisers must follow declaration order.

The values per kind: the drone gets hp 4000, the drone gun 5000, the carrier 2500 with halfW 64, the carrier arm 2000 worth 100000, and the carrier gun 3000. Score is 50000 everywhere else. Drops are 3 for the drone pair and 4 for the carrier trio, all with dropPower 1. The anchor, anchor arm and anchor tip get only hp 100000 with no score or drops, which probably makes them effectively unkillable fixtures. Every part is byMaker. Mirroring alternates: the drone, carrier, carrier gun, anchor and anchor tip follow the Parent, while the drone gun, carrier arm and anchor arm mirror by Cidx, probably because they are created as indexed pairs from their parent's init. I need to check each init's createChild calls to confirm which children are indexed. Otherwise a mirrored arm would face the wrong way.

Defaults matter. Any stat left unset must mean what the old table meant for these kinds. That covers hitClass, halfH, deathSound and startY, which I don't set here. I'll check that the defaults match the table values, or spell them out. Once the data lives here, the old per-kind table rows for these eight kinds should go, and any code reading them (spawn, damage, scoring) has to read the registry instead. That probably happens centrally and not in this file.

A test should spawn each of these kinds through the boss maker and check its hp, score, drop count and power, and hitbox width against the values above. It should also confirm that mirrored spawns put the Cidx children on the correct side relative to their parent. Finally, it should confirm that an anchor part survives the 100000 hp and yields no score or drops when destroyed.